Writing the default configuration files reports success even when a file is cut short, for example on a full disk, because only the open is checked. A device can then start on an empty or partial configuration. Also, a FIFO sitting where a configuration file should be makes the write block forever when nothing reads it. Each file should count as written only if every byte reaches a regular file and it closes cleanly, and anything that is not a regular file should be refused at once.

Today writeText opens the file with fopen in "wb" mode and fails only when that open fails. It ignores the results of fwrite and fclose and returns true after that. A short write, for example EFBIG past the file size limit or a full disk, is therefore reported as success. Buffered stdio can also defer the error to fclose, which is ignored too. A FIFO with no reader makes fopen block. A FIFO that does have a reader would simply take the text. I want to move to a plain open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open of a reader-less FIFO from waiting. After the open I fstat the descriptor and accept only S_ISREG, so a FIFO with a reader or a device is turned away before any byte goes out. Then I write in a loop until every byte is done, retrying on EINTR. A zero return or any other error ends the loop as a failure. The result is true only if close returns 0 and the whole text was written.

The same FIFO guard probably belongs in the readers too: the algorithm config reader and the calibration load. The includes change from cstdio to fcntl, sys/stat, unistd, cerrno and cstddef. Tests should make a FIFO in place of a file, both with and without a reader, expect failure with nothing read from the FIFO, and use RLIMIT_FSIZE with SIGXFSZ ignored to check that a file cut short fails and that writing stops before register.json.